Custom codecs that work on an already-parsed Value have no way to produce the "found ..." part of an error message. They need one that names each kind (null, boolean, integer, floating point, string, sequence, map) exactly as the text reader does, so their errors read the same.

Today the reader exposes found_string and found_number. These cover strings and numbers that come straight from the text. A codec that already holds a parsed Value has to build its own wording for null, booleans, arrays and objects, and it probably drifts from what the text reader prints. I want one helper that switches on Value::kind() and returns the same text. For numbers, I'd rather not copy the integer and float formatting. Instead I fill a local Number with the matching kind (unsigned, signed or float) and pass it to found_number, so things like "10.0" and the full uint64 range format the same way. Strings go through found_string, so the escaping matches too.

The helper also needs a declaration in the header next to the other found-part helpers, with a comment listing the outputs. A test should cover every kind. It should include the uint64 maximum, a negative signed value, a whole-number double that keeps its ".0", and a string with an embedded quote so escaping is checked. After the switch I add a fallback empty return to keep compilers quiet.